Tests cannot make the file layer's look at a file's identity fail, whether by path or on an open file. So there is no way to check what the program does when it cannot tell which settings file it read, for example on a failing disk. Make those looks fail on demand, like the other operations can.

The file layer now asks FileSystem for a file's identity through two new virtual calls, Identify for a path and IdentifyOpen for a descriptor, in place of calling stat and fstat directly. The test double FaultyFileSystem overrides the other operations, and each one first asks Fault whether a rule for that Op and path fires. It then falls back to the base class. Identity lookups have to work the same way, so I add Identify and IdentifyOpen to the Op enum and override both with that pattern.

For the open-file case the double only knows a path when it made the descriptor itself through CreateNew. So I pass PathOf(fd), which is "" for descriptors it did not make. The header should say that only a rule for any path matches those. The UnreadFileTest cases should then pin down that an EIO from either look keeps a file found in place and writes only a place found empty.